When a dBASE IV table's memo file has a header naming a different table, the driver should tell the application so, but this mismatch is not reported at the point where it matters. The memo file opens only when a memo value is first read. The warning should come back from that first read as SQLSTATE 01000 with a clear message naming the table in the header. The value itself must still arrive whole, and the warning should appear only once. Otherwise the application cannot see that the memo data may belong to another table.

The driver opens a table's memo file lazily, when a memo column value is first fetched, not when the statement runs. In the case I care about, a dBASE IV memo file carries signature bytes 0x02 0x01 at offset 18, a block size of 512 at offset 20, and a table name at offset 8. When that name does not match the table, the application should hear about it. Where the check and its diagnostic live today in the memo-opening code still needs a look. What I need is for the warning to travel back with the SQLGetData call that triggers the open.

I considered checking the memo header when the statement executes, so the warning would come with SQLExecDirect. That cuts against the lazy open: a query that never reads the memo column would open the file just to warn. So SQLExecDirect should stay SQL_SUCCESS. The diagnostic belongs to the first SQLGetData on the memo column, which should return SQL_SUCCESS_WITH_INFO. The memo reader has to post a statement-level 01000 record without turning the read into an error or cutting the value short. Probably this means threading the statement's diagnostic area into whatever opens the memo file, and checking that the open happens only once per statement.

The edge cases I want covered are these. The first value, "one", must come back complete with length 3 even though the call carries a warning; the warning must not be mistaken for truncation. The second row's value, "two", must return plain SQL_SUCCESS, because the file is already open and the mismatch has been reported once. The message text should be "[KESTRANE][ODBC dBASE driver]Memo file for table OTHER is marked as belonging to a different table.", naming the table found in the header.

For the test, I build the table by hand with handTable and header byte 0x8B, a CODE character column and a NOTE memo column. I write a matching notes.dbt. Its 512-byte header names OTHER. It is followed by two dBASE IV blocks, each starting with the bytes FF FF 08 00 and a length that includes the 8-byte block header. The test then selects both columns and fetches the two rows. For each row it checks the text, the returned length, the return code, and, on the first row only, the SQLSTATE and message.